Hidden text in an RTF document, marked with \v, shows up in the editor as ordinary text. On save, that marking is lost, so text the author meant to hide becomes visible in other RTF readers after one round trip. The hidden state should survive loading and saving, even if the editor keeps showing the text.

The reader side now records \v as a character flag, and DocumentTables::charFormat turns it into a custom property on the QTextCharFormat. Qt has no native hidden attribute, so the editor still draws the text. The writer does not know about this yet. Writer::resolve builds a RunStyle from font, size, bold, italic, underline, strike and color only. Writer::switchTo emits control words only for fields that differ from the current style. The hidden flag therefore never reaches the output.

So I read the property in resolve with boolProperty on HiddenProperty, which defaults to false when it is absent. Then switchTo emits \v or \v0 whenever the value changes, the same way strike is toggled. RunStyle probably needs a hidden member defaulting to false, so a reset style does not emit \v0 needlessly. I also need to check that equality comparisons on RunStyle include the new field.

A test should read in a run of hidden text in the middle of a sentence and write it out again. It should check that \v opens that run and \v0 closes it, and that unmarked text never produces \v.